Password digests are built from one byte per character in the Windows-1252 code page. Every character that code page lacks turns into the same byte, so "aŝb" and "aЖb" get the same digest. A user who picks a first password with Cyrillic letters, a check mark, an emoji or extended Latin letters gets a weak password that other strings can also match. Such passwords should be refused with a message naming the characters that are not allowed. The dialog should stay open and nothing should be stored. Portuguese accents and Windows-1252 symbols such as € must still be accepted.

PasswordDigest encodes the password in Windows-1252 and hashes the bytes into a 32-character digest. Characters outside the code page collapse to one placeholder byte, so passwords that differ only in those characters produce the same digest. I don't want to change the digest itself, because stored digests for ordinary passwords have to keep matching. The better fix is to stop such passwords where they are typed. I'll add a function, PasswordCharactersRefused, that returns the characters a password may not contain, plus a message built from them, PasswordCharactersMessage. The first-password dialog shows that message and stays open. Each refused character should appear once, in the order it first appears, so "ЖaЖ" gives "Ж". A character outside the basic plane is a surrogate pair and must come back whole, not as two broken halves. A control code such as 0x81, which the code page passes through as its own byte, must not be refused.

The unit test should pin down each of those rows: plain text, Portuguese accents, Windows-1252 symbols (€Šœ™§°), extended Latin, Cyrillic, a repeated letter, the check mark, an emoji and 0x81. It should also assert that "aŝb" and "aЖb" really share a digest, since that is the fault the refusal prevents. A login-level test should type the characters key by key, because keyClicks only handles ASCII. It should then check that the message appears, the dialog stays visible and SENHA stays null, and that accepted passwords store their digest.